If a save of a setup is killed partway, it can leave a half-written file or a stray temporary in the setup's folder. A save should leave nothing behind until the new setup is complete. Where a temporary name has to be used, it should say which process is saving, so the next save of that setup can clear away leftovers from processes that no longer run. It must never touch the files of a save still in progress or of another setup. Separately, an installed kavelo should find its runtime in lib/kavelo/ beside its bin/ folder. A data file placed beside the program should still come first.

Saving a setup writes the whole package: the runtime, then each file, reporting progress through the host's PackingLabel. For the duration of that write, something sits in the setup's folder. If the process dies, that something stays. That is either a truncated setup or a temporary with nothing that ties it to a process. I want the new setup to have no name at all while it is being written, and to get its name only once it is complete.

On Linux the natural way is an unnamed file in the target folder, linked in under the setup's name at the end. Not every filesystem offers that, so I need a fallback. The fallback is a named temporary of the form "t.exe.saving-<pid>-<random>". The pid is what makes cleanup possible. The next save of t.exe can look for siblings with exactly that prefix and remove only those whose pid no longer runs. I prefer this to a fixed temporary name, which two concurrent saves would share. I also prefer it to a random-only name, which can never be cleaned up with confidence. To test both paths on one machine, I add a switch, SetUnnamedSaveFilesForTesting, that turns the unnamed route off. Each test puts it back to true when it finishes.

The cleanup rule needs to be narrow. These files are removed:
- names that start with this setup's name, then ".saving-", then a decimal pid, then "-" and a suffix,
- where that pid is gone.

These files are kept:
- a temporary carrying the current process's pid,
- a name like "t.exe.saving-XyZ123" that has no pid,
- "t.exe.saving-<pid>" with no dash and suffix after it,
- anything belonging to a different setup such as other.exe.

For a pid that is certainly dead, the test forks a child that exits at once and reaps it with waitpid. Cleanup has to happen whether or not unnamed files are in use, because leftovers from an earlier fallback save may still exist.

To check that nothing is named mid-save, I use a host that lists the folder from inside PackingLabel. With unnamed files the listing must be empty. Without them it must hold exactly one entry, starting with "t.exe.saving-" plus the current pid and a dash. After the save the folder must hold only t.exe. Module1 has to accept an arbitrary host for this, and it probably already does.

For the runtime, LoadRuntime returns the bytes, the path it used, and why a load failed. An installed binary in usr/bin should look first for kavelo.dat beside itself. If that is missing, it should look in ../lib/kavelo/kavelo.dat. When neither exists, it falls back to the built-in kRuntime. In that case it reports the beside-program path with "No such file or directory", since that is the first place a packager would put an override. Setting the program path in a test needs SetProgramPathForTesting.

The tests should pin down each of these cases:
- the lib/kavelo runtime is found, with an empty reason,
- the beside-program file takes precedence,
- the fallback reports the beside-program path and its errno text,
- the save behaves as described on both the unnamed and the named path,
- every one of the kept and removed names in the cleanup table.

sys/wait.h is needed for waitpid.